When a browse fills its record, every field of every row goes through the general bSetValueDB read. That read asks all of its questions even for the common cases: an integer or money text, a UTF-8 text going into a Unicode slot, or a server boolean. Filling rows is slow because of this. These common fields should be read much more cheaply. Each slot must end with exactly the same value, NULL flag, data size and state as the general read gives.

Today the PostgreSQL statement's bGetValue sends each non-empty field text to bSetValueDB(psz, n, nCodePage), which runs the general road. A boolean's "1"/"0" with code page 1252 and a plain integer written by the server pay the same cost as an unusual type. I will add a row-level entry, bSetRowValueDB(psz, nCodePage), to the converter. It applies only when a DB storage and a buffer exist. For integer types from UI2 to I8 it parses the text straight into the buffer, and it does the same for CY money. For a wide text type in UTF-8 it decodes into the Unicode slot, but not when the var type is ANY or UNREAD. If a helper refuses (a plus sign, blanks, too many digits, overflow, damaged UTF-8), it falls back to bSetValueDB. Booleans get bSetRowBoolDB, which writes one byte in place when the slot is VQTYPE_BOOL. Otherwise it calls the general road with "1"/"0" and the constant code page.

I keep the fallback rather than widening the helpers, so that any text they do not recognise behaves exactly as before. The UTF-8 path must zero the rest of the buffer and set m_nDataSize to twice the UTF-16 unit count. It leaves room for a terminator, and a capacity below 2 means there is no room at all. The statement code needs a row helper that sends booleans and digit-leading date texts to the right entry. A test must compare both roads, field by field, over every item type, size and code page, including tricky texts and NULLs between reads.